The 16-bit (565) surface factory allocates its animation surfaces, draw buffers and GDI objects with the non-throwing form of new. On allocation failure they silently come back null. Allocation should behave like plain new everywhere else, so failures surface at the point of allocation instead of as null pointers further on.

Right now MSurfaceFactory16bit's CreateAniSurface, CreateDrawBuffer and CreateGDI each use the non-throwing new, and <new> is included only for that. So any out-of-memory case returns nullptr to the caller. Unless every caller checks, that null gets dereferenced somewhere unrelated. It also differs from ordinary allocation, which throws. I want plain new, so failure is reported where it happens. Once nothing refers to std::nothrow, the <new> include can go.

The risk is callers that check for null after calling these factory methods. With plain new that check can never fire. Those callers probably need a look, and their dead checks could be dropped. I also have to make sure nothing around them depends on no exception escaping. I'd keep the change to these three functions and leave GetSurfaceFactory alone. A test should confirm each method still returns an object of the right 16-bit type.